The test suite has grown with cases that pin down finer behaviour than we want to maintain, and several files are being trimmed together. In the UTF-8 tests, the LastChars and chunked-validator cases should go, leaving the character-span checks as the file's coverage.

This file currently holds three kinds of UTF-8 checks. The first is the span rules in WellFormedSequencesOnly, where, for example, a broken "\xE3\x81x" is taken whole as two bytes. The second is LastCharsCountsCharactersNotBytes, which checks that the last five characters of Japanese and ASCII identifiers are taken, and that shorter strings come back unchanged. The third is ValidatorAcceptsASequenceSplitAcrossChunks, which feeds Utf8Validator a three-byte sequence in two pieces and then a stray 0xC0. The same pruning is happening in the atomic-file, CLI option, pairing, manual renderer, JSON layout and statistics-copy tests. So I drop the last two cases here and keep the span test and the namespace closers untouched.

Dropping tests changes no behaviour. LastChars and Utf8Validator stay in the library, but nothing here will exercise them any more. I still need to check whether any other test covers them, probably the pairing or grid code for LastChars. I should also check whether this file still needs everything it includes. The remaining span test must still build and pass on its own.